The rule for where a table's session rows end ("a table without sessions holds one empty row, so stop at 1, otherwise at rowCount") is written inline in FillFull. Other code that extracts sessions needs the same rule. It should live in one shared place so every reader counts session rows the same way.

Today FillFull works out its own end for tallying. If Str.cell(0, 1) is empty, it treats the table as holding a single placeholder row and uses 1. Otherwise it uses Str.rowCount(). It then tallies rows from tallied up to that end. The rule depends on how tables are built, with one empty row standing for "no sessions." Any other code that walks session rows, probably in the session extraction work that comes with the log identity tracking in LogText, has to agree with it exactly. I'd rather not copy that check into a second place.

So I'm moving the rule into sessionRowsEnd(Str) in SessionExtraction.h, and FillFull will include that header and call it. Behaviour should stay identical. The empty-first-row case still gives 1, so the placeholder row still gets tallied once, and the tallied comparison is untouched. A test should pin down both results of sessionRowsEnd: an empty table gives 1, and a populated table gives rowCount(). It should also check that FillFull's tally totals don't change.